When a user cancels an e-mail backup partway through, the run currently finishes looking like a normal success. The status reads "done" in green when there were no errors, and a manual backup shows the usual "backup complete" dialog, even though messages were left undownloaded. The finished run should report that it was stopped and look different from a clean finish. A cancel that left nothing undone, such as on an empty mailbox, should still count as a normal finish.

Right now the per-protocol message_loop sees the cancel flag, logs "backup cancelled by user." and returns. The Counts it produces carry only stored, skipped and errors, and account_done sums just those three. So EmailTab::_finish cannot tell a cancelled run from a complete one. It picks the "done" status, colours it by errors alone, and shows the done dialog for every manual backup. I'll add a stopped boolean to Counts. The cancel check inside message_loop sets it exactly when it bails out with messages still pending. account_done ORs it across accounts, so one stopped account marks the whole run. I don't want to ask in _finish whether the cancel flag was set, because a cancel that lands after the last message, or on an empty mailbox, leaves nothing behind and should read as a normal finish.

In _finish a stopped run then gets its own status text, which is orange even with zero errors, and a stopped dialog in place of the done one. That needs new translation keys. I'll also switch the layout-test label to the stopped text, which is probably the longer string. The tests should pin down several things: the mid-run cancel reports stopped, a pre-set cancel on alice's non-empty mailbox is stopped, the same cancel on carol's empty mailbox is not, and an uncancelled run on bob is not.